On a short terminal the renderer keeps only the top lines of a frame. In the user picker, the highlighted user can fall below the cut, so the person cannot see which user is selected. The selected row should always stay visible, however many users are listed and however short the window.

Right now userSelectModel::view builds the cursor row from a space, a rotating rainbow mark chosen with pick(o / 12, ...), the emoji, the name and a trailing sparkle. Nothing tells the renderer that this line matters. When the frame is taller than the terminal, the height clipping keeps the top lines, so in a long user list the cursor row is simply dropped. The renderer now recognises in-line marks that take no cells: kFocusLine for the line a short terminal must show, and kKeepLine for lines such as key bars. theme::CursorMark and the other list cursors already start with kFocusLine, so I'll do the same here and put it at the front of the mark string.

I'm tagging the line instead of writing a scroll window into this model, because the fitting logic then stays in one place for every screen. The mark has no width and is never written to the terminal, so alignment between selected and plain rows should not change. I still need to check that the headless view drops it too. A test should check two things: that the selected row comes back on a frame taller than the terminal, and that the plain-text view is unchanged.